The window-move probe test still includes the raw Xlib header, whose macros (None and friends) are known to clash with gtest's names. Its file-local `exists` helper also has a generic name that may collide with shared test helpers. It should use the project's Xlib header and a distinct name, without changing what it checks.

The test pulls in X11/Xlib.h directly, just after gtest, and defines a local `exists(path)` that reports whether a file opens for reading. It uses that helper to wait for the probed process to create written.txt. The other probe tests are moving to a project wrapper, winsys/xlib.h, in place of the bare header; in one of them None becomes kXNone. The wrapper probably keeps Xlib's bare macros out of the tests. Leaving this file on the raw header would keep the clash the other files are escaping. I swap the include for the wrapper, placed after unistd.h. Nothing here spells None, so no other code needs to change for it.

The other tests are renaming generic helpers (shown_popup, Box, largest_child) and moving shared ones into a common probe helpers header. That suggests local names can collide with shared code. Rather than dropping into a namespace I rename `exists` to `readable`. That also matches what it tests: the file opens for reading, not just that it exists. Its one caller, the eventually lambda, follows. Behaviour stays the same: the test should still wait up to 10s for written.txt and fail with the same message.